The game form's window-level variables are plain integers and strings, so nothing notices when game code writes one, and no change can be reported. Every write to these variables should go through something that reports a real change. The question-drawing code in advanceAndDraw has to keep drawing the same questions once they do.

Today advanceAndDraw keeps the twelve regular draw slots in an array of std::int16_t pointers. The gibberish slots, drawQ3 and drawQ10, are set with static_cast<std::int16_t>(draw(specialPoolSize) + 1000). The header is switching those members to ui::Integer constructed with the form, so the pointer array no longer type-checks. It needs to hold ui::Integer pointers, and the casts have to go, because the assignment now goes through the variable's own operator. I keep the loop that rerolls drawQ10 while it equals drawQ3, and I keep the questionId assignment. Both probably depend on ui::Integer comparing with and converting to int, and that needs a check in the variable header.

Other code has to follow. variables() now registers &x.value() and no longer &x. The final-round used-mark checks need member pointers of the new types. I still need to check that values around 1000 plus the pool size fit the type ui::Integer wraps. A test should pin that drawQ10 never equals drawQ3, and that each write of a new value reports a change while rewriting the same value reports none.